The cover-rendering benchmark's floor encodes a blank canvas of the cover's size. A uniform image compresses far faster than a real cover, so the floor comes out too low and the ratio against it too high. The floor should encode the pixels the program actually renders for the cover, so the comparison is fair.

BM_Floor_DecodeSixEncodeCover currently builds an uninitialised RGB32 QImage of CmToPx(kBoardWcm, kDpi) by CmToPx(kBoardHcm, kDpi) and passes it to DecodePhotosEncodeOneSeconds together with the six files. libjpeg's cost depends on content. A flat or garbage canvas does not exercise the encoder the way a cover with photos, text, shadow and glow does, so the floor is not a real lower bound for what the program encodes. The fix is to render the cover once with RenderCover(d.Project.get(), kDpi) before the timing loop and hand its Bitmap to the encoder. I render outside the loop so only decode and encode are timed, as before. If the render fails, I call SkipWithError with ErrorMsg and return rather than measure a null image. That leaves FloorSeconds at zero, and that case probably needs a look wherever the ratio divides by it.

The spread and album benchmarks get the same treatment, and their header comments should say the floor now encodes the rendered pixels. In the album benchmark the page is rendered inside the loop but outside the floor's own timing, since each spread differs. The cover benchmark's header comment needs the matching wording.